A keyboard user cannot move through the main window properly. Tab does not reliably lead to the folder tree and the data grid after start-up. Once the focus is in the grid, Tab stays inside it instead of moving on to the next control. On some stops the user cannot see where the focus is. An empty list or tree, for example, shows no focus mark at all.

What is wanted:
- The window opens with the focus in the folder tree.
- Tab runs from the folder search through the tree to the grid and on. While the Image view covers the grid, it goes to the thumbnail page instead.
- Shift+Tab works in reverse.
- Every stop in every view visibly shows the focus.

Today the main window relies on Qt's default tab order, which follows the order in which widgets were created. The grid is a QTableView with tab-key navigation on, so Tab moves from cell to cell rather than out of the grid. The tab widget and its tab bar probably take focus even though the strip is hidden, so they become invisible stops. Item views draw focus only around the current item. A tree or grid with no rows, or no current index, therefore looks the same focused and unfocused.

In the frmMain constructor I want the hidden SSTab1 and its tabBar set to NoFocus. TDBGrid1 should have tab-key navigation off, since the arrow keys still move inside it. I want an explicit chain: txtFldrSearch, bttnGo, tvTreeView, TDBGrid1. The thumbnail slots follow the grid so the Image view's page comes after the tree. The constructor should end with the focus in tvTreeView.

For the visible focus I prefer a small overlay over a per-view stylesheet. It is a transparent, mouse-ignoring child of each tab-focusable item view that paints a highlight frame on FocusIn and hides on FocusOut. A stylesheet would fight the platform style and risk changing other looks. Subclassing each view is more intrusive than filtering events. The overlay also has to follow Resize.

The thumbnail page lies over the grid, so when it is shown, Tab from the tree must land in the page rather than the hidden grid. That is why I watch ThumbPannel with the window's event filter. The filter's existing branch needs to return false so it does not swallow events.

The test belongs in the main window's tests. It starts the window, waits until it is active, and checks that the focus opens in the tree. It then walks one round of Tab, stopping when the focus returns to the first widget, repeats, or vanishes, with a cap of 60 presses. The round must contain both the tree and the grid.

The test should also pin down:
- A Tab from the grid leaves the grid.
- The cycle started from the tree is the same cycle rotated.
- Shift+Tab from the grid leaves it.
- After MainImage_Click, Tab from the tree ends inside thumbPage.

Finally, for each view (Data, Image, Form, Add, Play), every stop of a round is grabbed with a few pixels of margin while focused and again after the focus moves away to txtFldrSearch (or to bttnGo when the stop is the search box). The two images must differ. A failure message should list the stops' object names, or their class names when unnamed, so that a failing order is readable.